Two entries in the kCases test table run past the line width the rest of the table keeps to. One is the expected-speech list for the "six of a kind that has scored says what another would add" case. The other is the header line of "the dice on request". Both should be rewrapped to match their neighbours, so the table reads consistently and passes the project's formatter, with no change to what any test checks.

Each entry in kCases is a brace group: a name, a lambda that drives the Harness, the expected die rects, the spoken summary, and optional per-row expectations. Most entries already wrap these pieces over several lines. Two do not. The six-of-a-kind case puts all three row expectations (sxkind "Would add 150", fvkind "Would score 50", numbers 1 "Would close with 0") on one long line. "The dice on request" puts its name and its lambda together on the opening line. Both probably go past the column limit the formatter enforces.

I'll break the expectation list after the second pair and put the numbers entry on its own line, aligned under the inner braces. For the dice case I'll move the lambda onto its own line under the name, as the neighbouring multi-line entries do. Shortening the strings or pulling the lambdas out into named helpers would also fit the width, but that changes the text the tests assert or makes the table harder to read. A plain rewrap changes nothing: same cases, same order, same strings. The only check needed is that the test suite still builds and every case still passes exactly as before.